The `--port` option only accepts ports the library already has in its catalogue: a name such as LPT1 or PCI1, a global number, or kind:index. Some programmers cannot be reached that way. One kind sits on the network at an IPv4 address. Another sits on a serial device file such as /dev/ttyUSB0 or a pseudo-terminal. Users should be able to pass that address (optionally with ":port" for a different UDP port) or that device path straight to `--port` and have the tool talk to the programmer for that run. They should not have to edit the library's settings by hand. The help text should say these forms are accepted.

Today `prepare_library` builds a `cfbdm_host_callbacks` with only `message_output` and `quiet_flag` and calls `init_interface`. The library therefore reads its settings with nothing supplied by us. Its list of network programmers comes from the [NETWORK] ADDRESSES setting. Which file a COM port opens comes from a key under [SERIAL]. So an address or device path the user types never reaches the library's catalogue, and the port lookup cannot find it.

I can feed the library these values for one run without touching any configuration file. I give the host a `settings_read` callback, and only when the port is an address or a path as recognised by `is_network_address` or `is_device_path`. For any other port the callback stays unset, so the library's default settings behaviour is unchanged. The callback matches section and key case-insensitively with `strcasecmp`. For NETWORK/ADDRESSES it returns the address. For SERIAL and the key in `serial_port_key` it returns the device path. For every other setting it writes nothing, so those settings keep their defaults. It also writes nothing when the value is empty or `size` is not positive, and otherwise it copies at most `size - 1` bytes and terminates the string, so a short buffer is never overrun. The values are kept in globals because the callback is a plain function pointer with no context argument. They have to be set before `init_interface`, since that is probably when the library reads its settings. The port lookup then treats the address as a kind-6 entry and the path as the fixed COM index that goes with that key.

A test should check several things. An IPv4 address with and without ":port" ends up in the port list. A device path selects that COM port. Lookups of other sections and keys leave the buffer untouched. A long value is truncated and terminated correctly. An ordinary LPT name still behaves as before.